Today a colour command for the O-scope, Spectrum or Phase view stores the new colour and then redraws that window directly from the command code. Every other kind of change goes through the trace step, and each view answers that step on its own. Because of this, the Spectrum and Phase toolbar buttons redraw differently from the View menu items. Colour changes and grid on/off switches should go through the same step path. The view named should then redraw itself consistently, and the other views should just follow the trace.

Right now colourCommand calls a redraw helper that reaches into each window. For the O-scope it calls GridLines unless the part is Line, then Draw, then Invert when cursors are on. For Spectrum it calls DrawGrid unless the part is Line, and then either FromSettings (a button, not for Line) or Draw_s. For Phase it can set the picture's back colour and call DrawGrid. This breaks the rule in the trace step header that nobody who asks for a step draws a window. It also causes the `button` split. The references path already solves the same problem: ReferencesChanged sends a References report with a RefChange bit set. I'll mirror that with a new StepKind, Display. It gets a DisplayChange bit set held in a new `display` field of StepReport, and a displayChanged helper.

The bits need to say what each view redraws. A line colour only redraws the curve on the plot as it is. A back colour clears the plot and redraws grid and curve. A grid colour redraws the grid and the curve. Grid on and grid off are separate bits because grid off wipes the lines in the back colour. Phase needs that difference: it calls DrawGrid only for back or grid-on, and otherwise lets Draw_s paint or wipe the lines. The O-scope should invert the cursors only for a colour change, not for a grid switch.

The engine gets DisplayChanged(view, change). It returns false when the view is closed, reusing an open check split out of ReferencesChanged. Tests should check three things. Each Part maps to the right bit. A closed view computes nothing. Each view's response matches its bit: DisplayLine skips DrawGrid on Spectrum and GridLines on the O-scope, and the O-scope skips Invert for grid switches.